The overall size of a piece with its margins (length plus twice the length margin, width plus twice the width margin, in 64 bits) is written out by hand in several places. Only this file has a helper for it, and that helper is private. Every place should use one shared computation, so the arithmetic and its overflow care cannot drift apart.

In this file, `Encombrement` and its result struct `HorsTout` sit in the anonymous namespace. Nothing outside the file can call them. Meanwhile the code that builds sorts in `Sortes` and the `MesurePiece` measure each spell out the same int64 sums for length and width with margins. If one of those copies ever widens the arithmetic differently, or forgets to, a side plus two margins could overflow 32 bits in one place and not in another.

I will move `HorsTout` and its comment into the shared header next to `SensFixe`, declare `Encombrement` there, and take the definition out of the anonymous namespace so it has external linkage. The body stays exactly the same. Then the two callers in other files can use it: `Sortes` reads `e.a` and `e.b`, and `MesurePiece` unpacks it into `a` and `b` with a structured binding. A test should check that a piece whose side is near INT32_MAX, with positive margins, gives the exact 64-bit totals. It should also check that negative margins that bring a or b to zero or below still lead `MesurePiece` to refuse the piece.